Wildcard name patterns go wrong on file names that contain a line feed. "*.log" matches "x.log" followed by a line feed, and "*" and "?" never match a line feed. Wildcards should treat a line feed as an ordinary character of the name. Regular expressions should keep their current meaning.

Today PatternMatcher::Compile hands every expression to pcre2_compile with only PCRE2_NEVER_UTF and PCRE2_NEVER_UCP. A wildcard is turned into a regular expression first, so it gets the library defaults. Under those defaults "." stops at a line feed and "$" also matches just before a final line feed. That is why "*.log" takes "x.log\n" and why "?" fails on "\n". The fuzz harness even carves out names that hold a line feed before it compares against WildcardMatches. A user's own regex must keep the library's meaning, so I can't set these options for every expression. Instead I add a wildcard flag to Compile, default false, that adds PCRE2_DOTALL and PCRE2_DOLLAR_ENDONLY. SweepJob::Run passes !regex.

The fuzz target passes the same flag and drops its line-feed exclusion. Its LibraryGaveUp helper compiles with the same options so the two paths agree. In the tests I pin down these cases: "*.log" does not match "x.log\n", "*.log" matches "a\nb.log", "?" matches "\n", and the regex "log$" still matches "x.log\n".